The codebase mixes two layouts: some short functions and guarded statements sit on one line, while others are broken out. This makes diffs noisy and hides breakpoints. Every function body and every single-statement if or while should go on its own line, with no change in behaviour.

In this test registry helper, AddSubKey puts its whole body on the signature line. LockSubKey ends with an if on one line that throws "cannot lock test key" when RegSetKeySecurity fails. Sibling files have the same habit: TTempDir's Exists, FixturePath and the error checks, the inline close helpers in the handles namespace, the guards in TScopedHandle, TWindowDC and TSelectObject, and the registry product-key reader. I want one rule everywhere. A one-line body or a guarded statement gets its own line, so a debugger can stop on it and a later edit touches one line.

The job is purely mechanical. I keep every condition, call, message string and return value the same. I break the lines only and add no braces to the single-statement ifs, matching what the other files get. Since behaviour must not move, no new test is needed. The existing registry and temp-dir tests should still pass unchanged. Whether a formatter config should enforce this still needs a look.